When a kept reading of an actual is taken again, the parser currently puts back the link of every identifier inside that actual, one by one. Every reading also copies all those links when it is first kept. With homographs reading the same actuals in turn, and calls nested inside one another, each level's retake walks all the identifiers of the levels below it. The cost then grows roughly with the square of the nesting, and the saved copies take a lot of memory. The goal is for a retake to cost about as much as the links that actually changed since the reading last stood, with the parse results unchanged.

Today `Read_Actual` handles a fresh reading by walking from `Start` to `Current`. For every `Identifier` it appends the pair (name, `Name->Data`) to `Kept_Links_` and records `Links_First` and `Links_Count` in the `Kept_Reading`. A retake loops over that slice and writes each saved value back. So both keeping and retaking are linear in the identifiers of the actual. Because an outer actual contains the inner ones, a nest of calls pays for the inner tokens again at every level. In most retakes, though, almost nothing inside the actual has moved. Typically the only changes are the call's name, linked to whichever homograph was chosen, or a selector outside the actual. Occasionally a nested call's name inside it was relinked by a reading that expected another type.

So I want to record changes rather than snapshots. With a journal of link writes open on the thread, a `Kept_Reading` only needs its `Start`, its `End` and the journal size when its links were last as it left them (`Links_Place`). I open the journal lazily on the first fresh reading, holding it in the optional `Links_Journal_`. The struct's `Links_First`/`Links_Count` fields give way to `Start`/`Links_Place`, and `Kept_Links_` probably goes away. `Identifier::Data` has to become the journaling `Link`, so that every write is noted without call sites changing. That needs a look wherever `Data` is assigned or has its address taken.

On a retake, `Put_Back_Links` looks at the entries from `Links_Place` to the current size. If there are at most 8, it places each changed identifier relative to the actual with a short two-way walk of at most 16 steps (`Lies_Outside`). It restores only those found inside, to their value at `Links_Place`. If there are more changes, or any walk cannot decide, it falls back to walking the actual's tokens and restoring every identifier to its value at `Links_Place`. That is no worse than today, and it avoids reading stale snapshots. I prefer this to simply making the snapshot cheaper, because the snapshot is the cost. I also prefer it to always walking the tokens, because that keeps the nest quadratic.

The placement logic needs care at the edges. `Name == Start` means inside, and `Name == End` means outside. Going forward, meeting `Start` before `End` means the name lies before the actual, so it is outside. Meeting `End`, including a null `End` at the list's end, means inside. Running off the list without meeting `End` means outside, either past it or in another list. Going backward, meeting a non-null `End` means outside, meeting `Start` means inside, and reaching the list's beginning means outside. The forward null check comes after the `End` comparison, so a null `End` still counts as inside. One identifier may be changed several times, so it can appear more than once in `Inside`. That is harmless, because the value at `Place` comes from walking its changes back from the newest, and writing it twice gives the same result.

The restoring writes are themselves journaled. For that reason I set `Links_Place` to the journal size after restoring, so the next retake does not mistake this retake's writes for changes made since. This also means every retake of a reading advances its place, even when nothing needed restoring.

A test should cover several cases. Deeply nested calls to overloaded subprograms, deeper than the 16 levels that `Matching_Parenthesis` keeps in its array, should resolve exactly as before. An actual whose inner call name is relinked by another expected type should still be restored. More than 8 changes should trigger the fallback path. An actual at the end of a token list, with a null `End`, should be placed correctly. Retaking the same reading twice in a row should yield the same links.